When a conversion run finishes and writes its results to disk, the window gives no sign of what it is doing, and the progress bar keeps showing the last file processed. The run should show a "Saving to disk…" state while it saves, so users know the run has not stalled.

Right now the run shows the hourglass at step 140 after the progress bar gets each file's value and "Processing: <name>" text. BusyRecorder in the tests captures each distinct bar state at those moments. In ReorderedRowsAreReadWhenReached that comes to three states: an initial one, then c.xml, then b.xml. After the last file the bar keeps "Processing: b.xml" the whole time the results are written, which looks like a hang on that file.

I want the run to set the bar text to "Saving to disk…" (with a real ellipsis character) and show the busy cursor once more before it writes. That means one more distinct state, so the test should expect four entries and check that the last one reads exactly that text, built with fromUtf8 so the ellipsis compares correctly. The BusyRecorder comment also needs to mention the extra save-time recording. I still need to check other tests that count the recorded states, because they will probably change in the same way.